Loading or building a setup with many particles is slow, and the cost grows with the square of the particle count. Clearing a particle list, whether by destroying it or by changing its dimensions, gets much slower as the list grows. The placement check that rejects overlapping or coincident particles also runs slower than it needs to. Large setups should load and reset quickly while still giving the same overlap and occupied-position errors as now.

Today TParticlesList's destructor and SetDimensions both empty the list by calling Delete(0) until Items is empty. Each Delete(0) shifts every remaining item down by one, so N particles cost on the order of N^2 moves. Clearing everything at once avoids that: the destructor can become the default and SetDimensions can call Items.clear(). I expect Items to own the particles, so clear still frees them, but I should check whether Delete does anything beyond erasing, such as updating TotalMass. SetDimensions resets TotalMass and the momentum totals itself right after, so that case looks fine. I still need to confirm the destructor drops nothing important.

CheckPlacement runs once per added particle against all earlier ones, which is about N^2/2 pairs during a load. It calls TVector::Distance and Radius() inside the loop. I plan to hoist the position pointer, the dimension count and the radius out of the loop, and write the squared distance out inline so the compiler can overlap pairs. The square root is only needed when the radii sum is above zero. When it is zero or less, no real distance can be below it, and sum is zero exactly when the distance is zero. Comparing sum against radii then gives the same throws as comparing d. Tests should cover both messages: overlap with positive radii, and coincident positions with zero radii. They should also cover near neighbours just outside the radii sum, which must pass.